The compiled extension module `_calvoro` has no way to say which version it is. From Python, users and the package itself cannot check which build of the contact engines is loaded. The extension should carry a standard `__version__` string that matches the project's version.

Today the module init in PYBIND11_MODULE(_calvoro, m) sets only the docstring and registers the engine functions such as point_contact. Nothing identifies the build. If the Python package and the extension get out of step, for example a stale build left next to newer Python sources, nobody can tell which one is loaded. I want to expose `__version__` as a module attribute, because that is the usual Python convention. I will take its value from a shared calvoro_version.h header through CALVORO_VERSION_TEXT rather than writing a literal into this file. That way one definition feeds the extension and probably the rest of the build, and the two cannot drift apart.

That header has to exist and be on the extension's include path, so the build setup needs a look. The Python side of the package may want to compare or re-export this attribute. A test should import the extension, assert that `__version__` is a non-empty string, and check that it equals the version the package reports.